Duplicate keys in an object are merged only when they are written with the same bytes. A key spelled with escapes (say `\u0061`) and the same key spelled plainly (`a`) stay as two separate members. Iterating the object then yields the same name twice, and a lookup by name returns the first spelling's value, even though the documented rule elsewhere is that the last value wins. Keys should be merged by their decoded text, however each one is written, so that every object holds distinct names and lookups follow last-value-wins. This should not slow down objects with many keys.

Today `object()` reads each key as a raw `Span` of the source. It finds an earlier occurrence with `same_key`, which compares source bytes, either by a linear scan or, past `linear_keys` entries, through the `KeyIndex` for that depth. An escaped key is decoded into `decoded_text` anyway. The decoded copy is tracked only in a side list, `scratch_decoded_` and then `decoded_keys`, keyed by entry index. The object node carries a flag saying "two entries may decode alike". Because of that, every consumer has to cope with decoded-equal entries. `build_lookup_tables` skips a second key whose text matches an earlier slot, so the first one wins. The Document has to binary-search `decoded_keys_from` to get a key's text.

The root cause is that equality is defined on spellings rather than texts. The parser already produces the decoded text of every escaped key in the same pass that reads it. So I can make the entry itself name its text: a `KeySpan` holding a start, a length and a `decoded` bit, pointing either into the source or into `decoded_text`. Duplicate detection then compares `key_text(...)` views. Merging happens once, at parse time. The side table, the object flag and the first-found-wins handling in table building all go away, and `build_lookup_tables` can just take the first free slot. I prefer this to keeping raw-byte merging and fixing up lookups later. That approach would still leave repeated names in iteration, and it would still pick the wrong value.

`decoded_text` reallocates as it grows, so a `KeySpan` must hold offsets, never pointers, until the document owns the buffer. Entries are already reached by index because `scratch_entries_` can move while a member value is parsed. Comparing texts means the hash index may touch keys spread over two buffers. So I want `KeyIndex` to keep the high half of each hash as a tag, and place slots by it, so growth never rereads a key. That removes the `rehash` callback from `insert`. The scan-versus-index decision belongs with the key tracking, so `object()` delegates to a small per-object tracker and an `add_member` helper. The tracker has to hold on to its depth's index while deeper objects enlarge `indexes_`. I therefore allocate each `KeyIndex` on the heap behind a `unique_ptr`, created on first need and restamped with `++stamp_` when an object switches over.

For edge cases: when a later spelling matches, the entry keeps the spelling and position of its first occurrence, and only its value is replaced. A decoded key whose text equals a plain key must be found whichever comes first. The key limit is still checked against the number of distinct keys after the insert, `count + 1 > max_keys_`. The check now reports through `fail_limit` and returns false, instead of returning its result directly. The old comment's claim that a repeated key's text is written only once no longer fits. What still holds is that decoding never lengthens text, so the buffer stays within the input's size.

Other places need updating. `Entry::key` becomes a `KeySpan`. `Document` gains `key_text(KeySpan)` and drops `decoded_keys_`, `decoded_keys_from` and `decoded_key`. `Node::flag` no longer means anything for objects. Any `Ref` code that used `search_escaped`, the object flag or `raw(e.key)` on entries still needs a look, and probably simplifies.

Tests should pin down several behaviours. Inputs like `{"\u0061":1,"a":2}` must give one member, spelled as the first occurrence, with lookup returning 2. Within every object no two entries may share a text, and looking up each entry's text must return that entry's own value. Long objects that cross into the hash index and mix escaped and plain duplicates need coverage. So do nested objects deep enough to grow `indexes_` while an outer object is still open. Finally, the key limit must still trip on distinct keys only.